The script's music onset reading often misses hits. It is sampled at a single instant, the music's time when the script asks, but a hit stays high for only one analysis step of about 12 ms. At most frame rates that instant falls between hits, so scenes that react to onsets flicker or skip beats depending on timing. Each frame's onset reading should reflect the strongest onset since the previous frame. After a seek, a pause or the first frame it should still give a sensible value.

Today w_getMusicOnset reads MusicTime() once and passes that instant to analysis->Onset. An onset peak lasts one analysis step, about 12 ms, and a frame usually spans more than that. Most peaks therefore fall between two frames' sample points and are never seen. The fix is to ask the analysis for the strongest onset over the interval since the last frame, through StrongestOnset(from, now, low, high), which the analysis side probably gains alongside this.

For that I need frame boundaries. The world's Update gets a BeginMusicFrame() call that bumps a frame counter. I don't want to read the clock every frame whether or not a scene uses onsets. So the first onset query of a frame records the music time for that frame, and it keeps the previous frame's time only if that frame was timed as well. A frame with no query leaves a NaN and breaks the chain. The `from` end of the interval is the previous frame's time. If that is missing, later than now, or more than kLongestFrameSpan (0.25 s) earlier, I treat it as a jump or a first frame and fall back to now minus the last sane frame step. That step starts at 1/60. When paused, now equals from, so the span collapses to the instant, which is what a paused scene should see. The fallback also covers NaN, because the negated comparison is true whenever either side is NaN.

Edge cases worth testing: the first query ever uses a 1/60 s window. A seek backward or forward by more than 0.25 s uses the last real step rather than a huge window. Two queries in one frame share the same `from`. A frame that skips queries makes the next one fall back. A test should also check that a single-step peak lying strictly between two frame times is reported at the second frame, and that when no analysis is ready the result is still 0.